The audio mixer source trips the stricter warnings we now want clean across the project. It multiplies in `int` and then uses the result as a pointer offset or a byte stride, which draws implicit-widening and sign-conversion diagnostics. It also works out the per-frame byte size by testing which sample format it is, rather than asking the format itself. I want this file to build without those warnings, with the arithmetic done at the width it is used at. The mixed output must stay bit-for-bit the same for 8- and 16-bit, mono and stereo voices.

In `MixVoice`, `kBlock` is an `int` built from `Channels` times 2 or 1, chosen with `std::is_same_v<Sample, Pcm16>`. It is then multiplied by `(pos >> 32)`, a `uint64_t`, to index `memory`. That mixes signed and unsigned. The accumulator offsets `acc + Channels * k` and the stride `out += 2 * n` in `Mixer::Render` both multiply in `int` before the pointer arithmetic widens them. The `At` helpers take `int channel` and turn it into a byte offset. None of these is wrong at today's sizes, but each is flagged by the checks we want enabled.

I'll let each sample format say how many bytes a sample takes, with a constant on `Pcm8` and `Pcm16`. `kBlock` then becomes a `size_t` computed from `size_t{Channels}` times that constant. That removes the type test and the `<type_traits>` include, and any further format only needs its own constant. I'm not adding casts around the `int` products. That would silence the warning while leaving the multiplication narrow. Instead I widen an operand first: `ptrdiff_t{Channels}` for the signed pointer offsets and `ptrdiff_t{2}` in `Render`. The brace form also refuses a narrowing constant at compile time, which casts would not. The `At` helpers take `size_t` channels, so the offset is computed unsigned.

The values themselves do not change. `kBlock` is still 1, 2 or 4 bytes for the combinations in use. `k`, `n` and `run` stay `int`. Only the type in which the products are formed changes, so the loop bounds and the interpolation stay as they are. The callers of `At` pass channel indices that are never negative, which I should confirm as I touch them.

The same warning sweep also needs attention in the drawing, presenter, image-loading and test code, where similar `int` products feed `memset`, `memcpy` and indexing. A test should mix known 8-bit and 16-bit voices, in both mono and stereo, looping and ending, and compare against the current output sample for sample. It should also render more frames than one period through `Render`, to pin the output stride.